In the code generator, looking up a script name in the Walker's table of already written names copies the string_view into a std::string first. Script-name sets and maps should be looked up by string_view without a copy, and this file should use the same shared name-set type as the rest of codegen.

Today this file defines its own NameSet as an ordered std::set with std::less<>, which collect_bound fills. The Walker keeps written_ and normal_owner_ as plain unordered_maps keyed by std::string. Because those maps have no transparent hash, Walker::name first builds a std::string key from the incoming string_view just to call written_.find. That allocation happens even when the name is already written, which is the common fast path. The shared header is getting a NameHash with is_transparent plus NameSet and NameMap aliases, and the Walker members switch to them. So the local alias here has to go, or it will collide with the shared one. With that done, I can move the cache check to the top of name() and look it up by script_name directly.

The key copy is still needed further down for inserting new entries, so it stays, just after the early return. An alternative would be to keep ordered std::set and std::map with std::less<>, which are already heterogeneous. But the Walker tables are hash maps, and one shared transparent alias keeps all of codegen consistent. collect_bound then fills an unordered set. That probably only matters if something iterates bound_ expecting sorted order, which I still need to check. A test should confirm that calling name() repeatedly with the same script name returns the same code.